The Changes panel is wired to the main window through a bundle of optional callbacks: loading a mission as Open does, going to a place, rereading the views after a revert, the clock, and the timer. Any callback left unset is quietly skipped, so a wiring mistake turns into a panel that silently does nothing. The clock also falls back to a hidden default. I want every one of these collaborators to be required and explicit, so that missing wiring fails at build time. The delayed "settle before refreshing" timing should also be shared rather than reimplemented inside the panel. The tests must keep covering list, go-to and revert for every kind of change.

Today ChangesPanel takes a ChangeHooks value holding five std::function members: load, goTo, rereadViews, now and schedule. The constructor fills in now with a steady-clock helper when it is empty. Every call site of load, goTo and schedule checks the hook before using it: haveReference sets m_loaded to false when load is unset, and goTo and schedule simply do nothing. The panel also does its own settle bookkeeping with m_stale and m_dueAt. noteChange stamps a due time kSettleMs ahead, and tick reschedules for the remainder when it fires early. In the main frame, buildChangesPanel creates a single-shot QTimer and fills the hooks with lambdas, including a load lambda that copies the same readWholeFile, resetEditorToNewMission, loadMissionBytes sequence the test fixture uses.

The problem is that an unset hook is indistinguishable from a feature that does nothing. The frame never sets now, for instance, and relies on the fallback without saying so. The settle logic lives inside the panel even though it is a generic "wait until edits stop, then look" timer. I want the panel to take references to four small ports: a loader, a navigator, something that rereads the mission views, and a settle clock. The settle state moves into a SettleTimer member built from that clock and kSettleMs. After that, noteChange, stale and msUntilDue just forward to it, tick asks whether it is due, and refresh tells it the list has been looked at. I could keep std::function and assert in the constructor, but that still checks at run time and still lets each hook be null. Plain interfaces passed by reference make forgetting one a compile error.

For the test, the simplest fit is for the fixture itself to implement all four ports and hand *this to each constructor parameter. load keeps exactly the reading it did before. goTo pushes onto visited, rereadViews bumps rereads, and nowMs returns the hand-turned clock. schedule becomes an empty override because the test drives refresh directly. The scheduled vector goes away, so I should confirm nothing else in this file still reads it. On the frame side, the QTimer moves behind a Qt-backed clock whose timer() the existing timeout connection uses. The frame, or whatever owns these ports, now has to provide the loader, navigator and views, and where m_changes is constructed needs a look.

While I am in ListsGoesToAndRevertsEachKindOfChange, the row table compares five Location fields one at a time and never checks command. I would rather store a whole lint::Location per row and compare it with a single EXPECT_EQ against visited.back(). That pins every field, including command as -1 and the trailing member as empty. It depends on lint::Location having operator== (and ideally printing), which I still need to check in lint/Problem.h. The separate name label becomes redundant, so SCOPED_TRACE can use the expected row text.

The edge cases to keep honest are the odd places in the table. The order-target row places offset at target - 1 with region 1 and slot 2. The briefing row uses the command time 33 as its index, -1 for offset, command, region and slot, and leaves the trailing member empty. With whole-struct equality, any accidental change to command or to the unnamed trailing field now shows up as a failure.

The test should still pin down the same behaviour. Before any edit there is the reference text and an empty list. Each kind of edit settles into exactly the expected row text, and a double-click navigates to the precise place. Reverting the rows one by one, each as its own action, empties the list, and Undo takes the revert back.